Saving a draw fails badly when the typed draw conditions are very long. A draw's conditions are stored as a query and as readable text, and both grow with whatever was typed into the draw window. Nothing stops them from passing what the data file's gate accepts for those columns, so the insert itself fails in an unfriendly way. The save should instead give the usual clear refusal, saying which text is over the limit and what the limit is. Texts at exactly the limit should still save.

Right now ProjectStore::save opens its transaction, checks the project number, checks the suppliers, and then calls insertDrawnSuppliers. That function builds draft.conditions.storedQuery() and storedText() on the spot and inserts them into rndCondition's SQL and TXT columns. It already makes row room for rndCondition and P_S through DataFileRoom::makeRoomSure, but it never checks text length. These two texts have no limit of their own, because they follow the user's input. A label becomes part of the text, and a "%" is stored escaped in the query, so the stored form can be longer than what was typed.

I'll add a DataFileRoom helper next to the row checks. It takes the table, the column and the text, looks up DataFileBounds::mostText, and throws the same kind of refusal the other room checks throw. The message names the column through DataFileNames and states the limit. When the bound is measured in bytes, I measure bytes with ChineseText::byteLength. Otherwise I count the way the gate counts, where a character outside the basic plane counts as one, so a surrogate pair is subtracted. The plain size comparison comes first so the scan runs only when it might matter. In save I build the two strings once, only for draws that insert suppliers (not ModifyProject), and check them before the number and supplier queries. Checking after building the texts means I test exactly what gets written. Then I pass the same strings into insertDrawnSuppliers instead of building them a second time, which changes its signature in the header. The doc comment on save should also say that it can throw this refusal, with the rollback happening first.

The test should find the largest size whose stored query or text fits within the bound. Then it should check that a save at that size succeeds, that the stored length equals the computed length, and that the gate raises nothing. A save at one size larger should be refused with the exact message for the SQL or TXT column.